When a spreadsheet export is saved but the spreadsheet program never opens it, the user learns nothing if the opener starts and then fails later. That happens when xdg-open exits with an error, for example. The user should still be told which file was saved and why it did not open, even after the export has finished.

Right now `OpenDocument` returns a bool at the moment it is called, and `Activate` bases both the status line and the warning box on that answer. With an opener like xdg-open, starting the process succeeds, so the bool is true. The real failure only shows up when the process exits, long after `Activate` has returned, and nobody hears about it. A synchronous result can't carry that. So I'm changing the hook to return nothing and take a callback that gets the reason. It may be called at once or later from the event loop. That beats blocking until the opener finishes, which would freeze the UI.

The callback can outlive the server, so it must not capture `this`. It takes a copy of `Tell` and the file name instead. When no `OpenDocument` is set, it's called right away with an empty reason, and the message then ends with a plain period. The install function's signature and the fake in the other test need the same change.

The test should check three things. An immediate failure shows the reason in brackets. A deferred failure, fired after the server is destroyed, still warns with the right file. And a successful open warns nothing.